The choice lists hung on control records are raw heap pointers. They have to be freed by hand, and a compound table copies those same pointers from several pane tables, so it is easy to free one twice or leak one. Separately, asking whether a PPD choice would conflict marks that choice for real and then tries to restore the previous marking by hand. That restore is fragile, especially for PickMany options, and it can leave the PPD's marking changed. I want choice lists to clean themselves up and be safely shareable between tables. I also want the conflict question answered without touching the PPD's marking at all.

Right now `commonGetPPDArrayForUIOption` allocates a `PPDChoiceList` with `new (std::nothrow)` and hands it back through a `PPDChoiceList**`. `commonGetUIListFromPPD` then fills it through that double pointer. Whoever owns the control table has to free each list separately. A compound table joins pane tables and shares their lists, so two tables point at the same raw list and nothing says which one frees it. I am moving the out-parameter to `PPDChoiceListRef`, a shared handle. The list then lives as long as any table refers to it, and the separate freeing step can go away.

In `commonGetPPDArrayForUIOption` I build the list with `std::make_shared`. Since that throws rather than returning null, I catch `std::bad_alloc`, set `*array` to null and still return `kPDEListNotCreated`, which keeps the caller-visible contract. I fill the list through a plain `PPDChoiceList*` and only move it into `*array` afterwards, so the caller never sees a half-built list through the handle. `commonGetUIListFromPPD` then has no reason to take a double pointer. Its null guard shrinks to checking `array` itself, and its push loop goes through one less indirection. The option-not-found and null-argument early returns stay as they are.

The conflict probe is the bigger problem. For a choice that isn't already marked, `commonIsPPDChoiceConflicted` records which choices of the option are marked and calls `ppdMarkOption` with the asked choice. It reads `opt->conflicted`, then unmarks anything new through `UnmarkChoice`, which pokes at `ppd->marked` with `cupsArrayFind` and `cupsArrayRemove`. After that it re-marks the old choices and runs `ppdConflicts` again. That is a lot of reaching into libcups internals to undo a side effect, and it depends on the marked array being keyed by option. `ppdMarkOption` may also change other options' marks or conflict flags in ways the loop never restores. libcups already has `cupsGetConflicts`, which reports which options would conflict if the given option and choice were chosen, without changing the marking. Using it lets `UnmarkChoice`, the `<vector>` bookkeeping and the `cups/array.h` include all go.

I keep two things as they are. The early path still returns `opt->conflicted` when the choice is already marked. The `ppdFindChoice` guard still returns false for an unknown choice name. The new path frees the returned options with `cupsFreeOptions` whatever the count, and reports a conflict when the count is above zero. `cupsGetConflicts` answers a slightly different question than the old flag: what conflicts with this choice, rather than whether the option ends up flagged. I expect the two to agree for the constraints these PPDs use, but that needs to be confirmed against a real PPD and not assumed.

Elsewhere, the header declarations have to change to the new signatures. Table creation has to store the handle in each record's `choices` field, and the old list-freeing routine has to go. The compound table should copy handles, so a compound record and its source record hold the same list. Tests that swap in a custom list now build one with `std::make_shared<const PPDChoiceList>`.

Tests should pin down that asking about an unmarked choice leaves the PPD unchanged: the same `ppdIsMarked` answers before and after, including for a PickMany option, and the same conflict flags. They should check that a choice known to clash under the test PPD's constraints reports conflicted, that a compatible one does not, and that an unknown choice returns false. The compound-table test should keep asserting that the shared lists are the same objects as the source tables' lists.